The leaving tests' simulated decoder posts a gamma value every 2 ms for as long as the decoder runs, whether or not the window keeps up. When the window is slowed by a full disk or a busy machine, an unbounded backlog of posted values piles up, so the test that checks every decoded value is stored or counted at exit does unpredictable amounts of work. The feed should keep some values in flight as the window leaves, but never an ever-growing queue. The repeated signal-hookup and menu-opening setup across these tests should also be written once.

Today DecoderFeed starts a std::thread that loops while m_running: it builds a GR_API DecodedValue, hands it to the shared logger through decoded(), increments m_posted and sleeps 2 ms. Nothing looks at how many of those values the window has turned into rows. In everyDecodedValueIsStoredOrCountedAsTheProgramEnds, the case that matters most here, the window may be writing to a full disk, so it takes values more slowly than they arrive. The queue between logger and window then grows for the whole run, and the amount left to store or count at exit depends on the machine's speed rather than on anything the test controls.

I want back-pressure: a fixed cap on values posted but not yet taken. I'll give DecoderFeed a kInFlight of 20 and have the feed skip posting while m_posted minus the number taken reaches that cap. Twenty keeps values in flight as the window leaves, which is the point of the test, without letting the backlog grow without bound. The sleep has to move to the top of the loop, because the new skip is a continue and would otherwise spin the feed thread.

The test already has a taken lambda that reads wellGamma()->rowCount() minus well.rowsStored, so the natural move is to pass it into the feed. The catch is threading: that table belongs to the window and must be read on the window's thread, not the feed thread. So the constructor takes the callback as a std::function<int()> and drives it from a QTimer created on the constructing thread, firing every millisecond and storing the result in an atomic m_taken that the feed thread only reads. Letting the feed thread call rowCount directly would be simpler, but it would touch the model from the wrong thread. A blocking queued call would tie the feed to the event loop in a way that could stall shutdown.

The edge cases mostly concern the end of the run. Once the program leaves, the project closes and wellGamma() probably returns null, so the lambda has to return 0 in that case instead of dereferencing. That makes m_posted minus m_taken large, so the feed simply stops posting, which is harmless at that point. In stop(), the timer can only be stopped from its own thread, so I stop it only when the current thread is the timer's. A stop that comes from the decoder-thread path leaves the timer alone. The timer's owner destroys it later anyway, and m_taken is atomic, so a late tick does no harm. The timer is declared before m_thread, and the thread is started after the timer is connected and running.

While editing, I'll clean up repetition. Eight tests build a TerminationSignals and connect received to vMainWnd::quitWithoutQuestion by hand. A small struct holding the TerminationSignals and making that connection in its constructor replaces them. Tests that check arrived() then reach the signals through the struct's member. The trigger-then-find-top-level-window pattern repeats too, so it becomes a method on Well that returns a null pointer when no window is named.

For testing, the existing decoded-value test should still pin down that every value posted is either among the stored rows or counted on stderr as lost, for the menu quit and for each signal. With the bounded feed, that check now runs against a backlog of at most twenty, so it should hold the same way on slow and fast machines. The refactored tests must keep their current expectations unchanged, including the arrived() signal numbers.